The installation tests that stub system functions all repeat the same try/catch around the payload installation: some turn a thrown error into a test failure, others keep its message for later checks. Each copy spells out the full argument list, including the null pointer and the payload table, and the copies do not all agree on how they report an error. Every test should install the payload the same way and get back the failure as plain text, empty when the installation succeeds, so that an unexpected error shows up directly in the assertion output.

Today each test that installs the payload under replaced system functions wraps `installPayload(system, palette, script, root, nullptr, payloadTable)` in a try block. The handlers differ. The DanglingLinks test that plants links, the ReparseTags test that decides what is kept aside and what is read, the staging-directory test and the Volumes fixture's `install` all call `ADD_FAILURE() << e.what()`. The swapped-folder test and the other-volume test assign `e.message()` to a local `error` and assert on it afterwards. The Volumes test that types one directory through two drives repeats the same block inside its loop.

That is a lot of copied boilerplate with two separate ways of reporting. The replaced functions live as RAII objects inside the try scope, so the scope is doing two jobs at once: it decides how long the replacements last, and it catches the error. I want to separate those jobs. A test helper, `installReporting(system, palette, script, root)`, will run the installation with the fixed `nullptr` and `payloadTable` arguments, catch `Error`, and return its text, or an empty string on success. It probably returns `message()`, since the tests that keep `error` already compare against that. The tests then keep a bare brace block, so the `ReplacedSystemFunction` objects are still undone before `windows`, `planted`, `swapping` or `answering` are reset.

I could keep the try/catch and only make the handlers consistent. That would still leave every test restating arguments that never change. A string return also reads better in the success case: `EXPECT_EQ(installReporting(...), "")` prints the actual message when it fails, just as the old `ADD_FAILURE` did, and it does so in one line. The failure-expecting tests become a plain assignment to `error`.

There are edge cases to keep. An error thrown while the replacements are active must still be caught inside the helper, so the guards unwind normally and the globals are cleared by the code after the block. The checks on `system.exitCode` after the block stay as they are: `EXPECT_EQ(system.exitCode, 0)` in most tests and `EXPECT_FALSE(system.exitCode)` in the other-volume test. Where an `Error` is expected, `ASSERT_TRUE(swap.swapped)` and the later assertions on `error` still run against the same text. If the helper reports anything beyond a thrown `Error`, that still needs a look.

The helper belongs in a shared test header so the Volumes fixture and these test files use the same one. Any other test that still uses the old pattern should probably move to it too. Alongside this, the production code changes how `TargetLocks::hold` treats an existing name. A leftover lock file is now recognised first, and only a name that is not one is checked for being a folder or an ordinary file. `removeLeftoverNames` now sweeps the target directory and the directories below it, and it matches temporary names against the paths in `contents.files` instead of a flat set of temporaries. The tests here have to keep passing against both changes. A clean reinstallation, as in the two-drive test's "reinstallation" run, exercises the leftover-lock path.

The tests should pin down that every successful scenario reports an empty string, so an unexpected error is shown with its text. They should also pin down that the two failure scenarios still get the error text they assert on. The behaviour around the replaced functions must stay the same: the replacements are active for exactly the installation and gone before the globals are cleared.